The loopback test helper that connects one socket to another takes an `ipv6` flag that it never uses, and it casts the flag to void to hide that. Callers still have to pass `true` or `false`, which suggests the helper behaves differently per address family when it does not. The helper should take only the two sockets, and its call sites should read plainly.

`Connect` reads the bound address of `to` with `getsockname` into a zeroed `sockaddr_storage` and passes that address and its returned length straight to `connect` on `from`. The address family therefore comes from the socket itself, so the `ipv6` parameter carries no information, and `(void)ipv6` exists only to keep the compiler from warning. I could make the flag do something, such as asserting that the family in `storage` matches it. But `OpenLoopback` already picks the family when each socket is created, so that check would add little. Dropping the parameter is simpler and removes a way for callers to pass a value that contradicts the socket. I also want a short comment saying that `from` is connected to whatever address `to` is bound to.

The two calls in `ListenersAndUdpSocketsOnLoopbackOfBothFamilies`, one for `connected4`/`peer4` and one for `connected6`/`peer6`, need their third argument removed. Any other callers of `Connect` in the file probably need the same change, and the compiler will flag them. Behaviour does not change, so the existing assertions still pin it down and no new test is needed.